A cart that keeps having its writes refused or failing, for example by looping over bad file names, directories it may not make, or stores past the disk allowance, puts one log line per attempt. The log's room runs out, and the cart's real runtime error and the shutdown may no longer fit. Such lines should be bounded per run: the first few named, after that only a count that still shows how many there were. No line should say a store is being made when that store was then refused and its refusal left out.

Today vx_cstore announces each store through mebo_debugf before it tries the write, and refusals go into the log like any other line. The log already folds repeating groups of up to MEBO_LOG_FOLD_SPAN lines. That does not help here, because each refusal carries a different name or cause, so the lines never repeat. A cart refusing itself in a loop therefore spends the ordinary room, and the lines that matter most come last and get lost. A zero-byte name in vx_cstore is also turned away silently, through the same branch as an unusable name.

I want refused and failed writes treated as one kind per run. The first MEBO_LOG_REFUSALS_NAMED (16) are written as mebo_debug_error writes them. After that they are only counted. The count is written each time it doubles and once more when the run ends. Doubling keeps the number of lines logarithmic, so an error after any number of refusals still has a recent count before it. The count goes in mebo_log_record, next to the count last written, and resets when the run ends.

The announcement is the tricky part. While refusals are still named, the announcement goes out at once and its refusal follows it, even if that refusal is the one that pushes the count past the limit. Once refusals are only counted, the announcement is held. It is written if the write was done and dropped if it was not. So vx_cstore needs a begin call before the write and an end call carrying whether it succeeded, and the zero-byte case should go through the named refusal as well.

The test should pin down this exact sequence. Fifteen plain refusals come first, then an announced sixteenth whose refusal follows it. An announced seventeenth leaves no trace, and a successful store after it is logged. Refusals run on up to 100 in total, with count lines at 32 and 64 before an error and "writes: 100" at the end. A new run then names its first refusal again and ends with no count line.